When a package from another survey is imported with "delete missing" turned on, a point the other survey deleted must not remove anything from our survey, even if our own point carries the same number. The other survey's points should still come in as new, named entries, and our survey's lines must stay exactly as they were.

The test AnotherSurveysPackageIsNamedNeverMerged already covers importing survey A's package into survey B with otherSurvey set. It checks that every change is of kind Added, that the points file ends up with twice the kSurvey lines, and that B's own lines come first and are unchanged. It never turns on deleteMissing, though. That is where the risk lies: A's point 3 and B's 1*3 share a number. A deletion pass that matches by number could treat B's point as "missing from the package" and drop it, or report a removal. I don't yet know whether the importer scopes deletion to the package's own survey when otherSurvey is set. That needs a look, and probably a guard in the import code so that deletion only applies to points of the survey being imported.

In the test, I delete A's point 3 in the same Edit block where point 2's stratum and memo are changed, and set req.deleteMissing to true. The expectations become: every change is still Added, with no removal reported. The file holds 2 * kSurvey minus 1 lines, because A's deleted point is simply not added. B's first kSurvey lines match the earlier bytes. The later check that a second import changes nothing should also hold with deleteMissing on.